The core models of the app rely on registered factories to create terminal sessions, but the app's entry point never registers any. As a result, models that need a terminal (including zsh-backed ones) cannot get a working session at runtime. Terminal sessions should be creatable from app startup onward.

Right now main sets the desktop file name and calls CorvaneLiteApp::registerDefaults on the standard UserDefaults. It then builds AppState and calls loadSavedState. Nothing in that sequence hooks up a way for the core's models to create terminal sessions. The core deliberately avoids depending on the Views layer and asks for sessions through factories. So unless the app installs them, those requests probably produce nothing or fall back to some inert default.

I'll include Views/TerminalSession.h and Views/ZshTerminalSession.h and call ZshTerminalSession::installFactory and TerminalSession::installFactory. The calls go right after the defaults are registered and before AppState is constructed. Ordering matters here: loadSavedState may restore sessions, so the factories must be in place first. I'm keeping this wiring in main, not inside AppState, so the core stays free of view types. I'll add a short comment that says why.

One thing I still need to check is whether installing both factories causes them to overwrite each other or to register for different session kinds. If they share one slot, the order of the two calls decides which one wins. A test should confirm that once both are installed, restoring saved state yields live sessions of the expected type.